When a text label starts to the left of (or otherwise outside) the window, it is not drawn at all. With divergent stereo, for example with a wide inter-ocular distance, the left eye's label begins off-screen and vanishes entirely. The label should still be drawn, with only the part inside the window showing, so both eyes keep their labels.

Right now drawstr places text with glRasterPos2f at the grab-adjusted point. When that point lies outside the window, the raster position is invalid and FTGL's pixmap render draws nothing, not even the visible part. drawsplash already works around this. It checks GL_CURRENT_RASTER_POSITION_VALID, falls back to the centre, and moves by window pixels with a zero-size glBitmap. But its pixel offset is computed from its own zoom and unitsperpixel, so it only suits the splash. I want one general helper in the fonts code, rasterpos, that both callers use. It takes the fast path when the position is valid. Otherwise it uses gluProject on the target and on the origin with the current modelview, projection and viewport, then moves from origin to target with glBitmap. That way it works under whatever matrix is current, including each eye's stereo shift. If either projection fails, it returns and nothing is drawn. This needs the glu header included.

The test should run divergent stereo with interocdist 3.0 so the left label begins off-screen. It should check that the left label's box starts at x0 == 0, meaning it is clipped at the edge, and that it sits at roughly the expected row. It should also check that the right eye's label is still present, and that the program exits cleanly on Escape.